The main window is wired straight to the record document. It reacts to the document's opened, rejected and reloaded signals, and it keeps the settings' user and folder in step with the open file. Opening a file, handling a broken one and switching users are spread between the frame, the application object and the document, so they are hard to follow and hard to test alone. The open file's lifecycle should live in one place that the frame only listens to. The frame's tests should build it that way and still pass.

Right now CMainFrame takes a CNorv2Doc pointer and, in ConnectDocument, subscribes to the document's own signals. On opened it runs OnDocumentOpened, and on rejected it runs OnDocumentRejected. It clears pane 1 on reloaded and refreshes the category commands on updateAllViews and recordsAppended. The frame also holds the broken-file and read-error texts and includes RecordFile. It raises userFileChosen when the user combo picks another file, which suggests the application object does the actual reopening. The result is that the open/reject/switch logic is split across three places.

I want a session object, CRecordSession, to own the open file's lifecycle on top of the document and the settings. The frame is then constructed from the session and the settings. It still keeps a document pointer taken from session.GetDocument(), because the load progress signals (loadBegun, loadStepped, loadEnded) stay on the document. The session reports opening, opened, rejected, reloaded and appended. The frame just reacts to those. On opening the view drops its category, because the chart of the previous file is void once a load starts. On opened or rejected the view does its initial update, and the frame runs OnSessionOpened or OnSessionRejected. On reloaded pane 1 is cleared, and on appended the category commands are refreshed. The message texts and the userFileChosen signal move out of the frame, probably into the session. I still need to check where they end up and who now reacts to the user combo.

I could have kept the frame on the document and only added a helper. That would leave the frame tied to the settings bookkeeping, though, which is exactly what makes it hard to reason about. A thin session that the frame observes is the cleaner seam, and it lets the application object and the tests build the same pair.

The header also gets some tidying. Layout switches return bool instead of -1/0, and ResetLayout and TileBoards return nothing. The property sheet takes a PropertyPage enum instead of 0/1. ID_CATEGORY_KANA and ID_CATEGORY_ROMA are named beside ALPH and SYBL. Every caller of these members has to follow the new types; I'll look for callers outside the frame.

In this test file the fixture builds a CRecordSession from m_doc and m_settings and passes it to CMainFrame. Member order matters here. m_session is declared after m_doc and before m_frame, so it is constructed after the document it refers to and destroyed after the frame that uses it. The help-file test that makes its own frame on the stack needs the session too. The magic numbers 5001 and 5002 in the command tests become ID_CATEGORY_KANA and ID_CATEGORY_ROMA. The fixture still opens files through m_doc.OnOpenDocument directly, so the session has to notice a document opening it did not start itself. That is worth keeping in mind while building it.

The existing tests should keep pinning the behaviour. The かな command is disabled while the file has no かな runs and becomes enabled at once after a second file with one is opened. The user combo then lists two users with user2 current. The ローマ字 command keeps its status tip and tooltip. If any of these break, the session is dropping or reordering a signal the frame relied on. The opening-clears-chart ordering could also use a direct check later.